Archiving a match day is slower than it needs to be. Archiving a match's events and rating its substitutes each scan every event of the day to pick out one match's events, so the work grows with matches times events. Building the per-player index of the day's events also sorts the whole day every time. I want a match's events, and a player's events, each read directly and in day order. The archives and ratings must come out exactly as before, because saved games depend on them. That includes odd player numbers, events whose match the day does not have, and events that change while archiving runs.

Right now DayEventsIndexed fills a vector of (player, event) pairs, adding a second pair for the incoming player of a substitution. It sorts the vector, and ForEachEventOf finds a player's run with lower_bound. Nothing indexes the day by match. ArchiveMatchEvents walks all of gd.match_events and skips the ones where e.match != match. RateSubstitutes does the same through an index loop. For each match archived, both of these read the thousands of events of the whole day, and the sort at the start adds an n log n step every day.

For players I'll drop the sort and use a KeyTable from core/table_index.h, mapping each player to the first entry of his list. The entries are two parallel int32 vectors: the event, and the next entry of the same player. AddToPlayer prepends, so I walk the day from the last event back. That way each list reads in day order, the order ForEachEventOf callers saw before, and the build is linear. Inside one substitution I add the incoming player before the outgoing one. Since each list is built backwards, the incoming player's entry still ends up where it belongs. PlayerKey casts through uint32, so zero, negative numbers and numbers past the player table each get their own key and simply find nothing. Clear hands the event count to the table, probably so it can size itself.

For matches, a counting sort fits better than a hash table. Match numbers are dense from 0 up to day_match_count. I count events per match into match_start shifted by one, take the prefix sum, and place event indices with a running cursor. Day order within each match is kept, and DayMatchEvents returns a span into match_events. I clamp the match count with max(day_match_count, 0) + 1, so a day with no matches still has a valid table. Events whose match is outside that range stay out of the index.

The fallback has to give exactly what a whole-day reading gives. Fresh() checks active, the data pointer and the size. If the index is stale, or the match asked for is outside the indexed range, DayMatchEvents scans the day into a static vector and returns a span over it. An event tagged with a match the day does not have is therefore still found. Events appended while the index lives also fall through to the scan, both here and in ForEachEventOf. The static buffer means a span from the fallback is only good until the next call. I still need to check that nothing inside the RateSubstitutes loop calls DayMatchEvents again. Rating a player books an appearance and, as the comment there says, never adds events, so the loop should keep reading gd.match_events by index.

ArchiveMatchEvents and RateSubstitutes switch to iterating DayMatchEvents(match), and RateSubstitutes keeps only its kind check. The round-ratings sort in BuildRoundBestEleven now passes CompareRoundRatings inside a lambda taking the two records, probably because the typed QuickSortRecords wants a callable over records. Its tie order has to match the byte sort, which the record_sort tests should cover.

The test should compare readings taken with and without the index: goals, minutes, cards, injuries per player, and event lists for matches 0 through one past the last. The players should include one who comes on and goes off again, player 0, a negative number, and one past the table. The day should have an event in a match it does not have. The test should add events while the index lives, remove them again, and then play a second day with the players shifted, so the index is shown to rebuild cleanly.